The code that spreads board writes over several connections at once, each on its own share of the boards, and reports the first failure only after all of them end, lives inside the board filler. Other load scenarios need the same parallel spread and error handling, and should not copy it.

Today `fillBoards` does everything itself. It starts one thread per `first` from 0 while `first < stride && first < tokens.size()`, and each thread calls `fillShare` on every `stride`-th board. Any exception's message is kept under a mutex only if none came before, the threads are joined, and a `std::runtime_error` carrying that first message is thrown. I want that fan-out available to callers doing other work per share. Copying the loop would duplicate the locking and join logic. A template would push the body into the header. A `std::function` taking `(first, stride)` keeps the definition in the source file, so the header needs `<functional>` and `<cstddef>`.

The new runner knows nothing about tokens, so the cap on board count moves out of it. It runs exactly `connections` threads, and `fillBoards` passes `std::min(connections, tokens.size())` so no idle threads start. A test should check that each `first` from 0 to `connections` − 1 is called once with stride `connections`. It should also check that an error surfaces only after every share ends, and that filling with more connections than boards still works.